A few source lines run past the project's line-length limit. Among them are the default favorite string and the settings write in saveFavorites. A test helper also takes a Transposer argument it never uses. These lines need wrapping and tidying so the formatter and compiler stay quiet, with no change in behaviour.

In this file, defaultFavorite builds its static example string on one line, and the setSettingsValue call in saveFavorites also sits on one line. Both run longer than the column limit the rest of the code seems to keep; other wrapped code in the project breaks near 120 columns. The fix is purely about layout. I break after the assignment for the string, and after the first argument for the settings call, aligning the continuation under the opening parenthesis. The string literal and the key/value joining with ':' and ',' stay exactly as they are.

The same kind of wrap applies to a long macro, a long drawing statement and a long colour assignment elsewhere. In the favourites test, deleteList takes a Transposer only to Q_UNUSED it, so I drop the parameter and update its callers. Nothing changes at runtime, so the existing favourites tests should still pass unchanged. That includes the stored "Favorite2" value and the reversed delete list.